When the page runs in a browser, or on Windows, there is no window or console to close, so the user has no way to end the program from the page. The page needs a way to ask the program to quit, and that request should shut it down the same way an ordinary stop signal does.

Right now, after App::RegisterCommands is called on the bridge, the page can only reach app commands, and none of them ends the process. In a window the user closes the window. From a console they press Ctrl-C, which probably arrives as a signal that runs the close hook. In browser mode, and on Windows, neither of these exists. I'm adding a "Quit" command here in Run, next to the other bridge setup, rather than in the app's command set. Quitting is about the process and the platform, not app state. The handler calls platform::RequestQuit() and returns null. I still need to check that RequestQuit wakes the thread that waits for a signal, so that shutdown goes through the same close hook and not a separate path.

There is an edge case: the bridge may stop before the reply gets to the page. The page has to treat a missing reply as success. The page's own code also needs a control that sends "Quit". A test should pin down that calling the command ends the run through the normal close path.